The Transformations dock shows every number with ten significant digits. That makes its columns wide, so the docked panel crowds the figure. It lists the zero maps that only pad the model up to four. Its probability column rescales whatever a user types.

Wanted: rows only for the figure's own maps. Numbers should be shown shorter, yet open for editing at their full value. Typed weights should be kept as typed. Columns should fit their numbers, and undo steps should name the exact cell changed.

Today the header describes one row per map of the fern, each with a probability in percent. CellText renders values through Shown with SHOWN_DIGITS at 10. A ten-digit value is long, which widens the columns. Because the delegate's editor opens on that same text, committing an unchanged cell can also round the value it holds. I will drop the display to six significant digits. I will also give the editor the exact value through EditText, backed by a static CellValue and a shortest-round-trip conversion via std::to_chars, so an unchanged commit restores the same double. Recomputing the display at higher precision would not help, because it is the editor, not the cell, that must be exact.

The rows should follow the figure's own maps, not the model's four slots. The p column becomes a weight that keeps the typed number, with the bounds taken as running sums over the total. Undo names should say which cell changed, such as "A2.b". For width, a FitColumns(bool shrink) method sizes the columns to their numbers, measured against a wide sample like "-0,000000", and shrinks them only when asked, so a column does not jump while a value is being stepped. The dock body should also limit its width hint to a third of the window. Tests should pin the six-digit text, the cell-level undo names, and typed weights surviving undo and redo. Tests should also check that a three-map figure shows three rows and that OSC numbering follows the figure's maps.